When a release request was filed earlier but its answer was lost and the check afterwards also failed, the operator may cancel the dialog and open it again with the same movement. When they confirm, the earlier request is found, but the dialog only says nothing was sent and then stops. The supervisor is never asked and the movement can't go on. This should work the other way. The operator should be told the earlier request was written, and the supervisor should be asked about that same request. The movement is then recorded once if the request is released. If it is refused, the not-approved banner shows and nothing is recorded. No second request may be filed.

In `TFRetiradaCaix::LiberacaoSolicitar` the request is written through `Escrever` with a token of `@CHE` and the request number, such as "A|41". The code then splits that token whenever the result is `jaGravada` or `respostaPerdida`. There is a third outcome. The same request, filed by an earlier opening of the dialog, is found only now, and `Escrever` reports it by throwing a `DbError`. Nothing in `LiberacaoSolicitar` catches that error, so it goes up to the common handling for an earlier equal record.

For a movement, that handling is right. The earlier movement is the result, the operator is told "com os mesmos valores: nada foi enviado agora", and the voucher is offered under its own code (981). For a request it is wrong. The existing test says so: with `liberacao` it expects no question, no commit, `Gravado` false, an empty `LancamentoCodigo`, and the dialog left open. The earlier request is not an end in itself, because the movement still waits on the supervisor's answer to it. So the operator is stuck, and filing again would only find the same request again.

I'll handle this locally in `LiberacaoSolicitar`. I'll wrap the `Escrever` call in a try, keep the token in an optional, and fill it either from a `jaGravada` or `respostaPerdida` result or from the caught error. In the catch I use `Db::AnteriorIgualDe(e)` to get the earlier record. If there is none, I rethrow, so other database errors behave as before. If there is one, I tell the operator `Db::MensagemAnterior(a->oQue, a->documento, true)`, and `a->valor` gives the same "A|41" token. From there the existing parsing and supervisor flow run unchanged. That flow probably sets `SolicitLiberacao.SolicitLibCodigo` and then `CODLIB`.

I could instead make the database layer turn this case into `jaGravada`, but the movement path depends on the throw to offer its voucher under the earlier code. Catching it only where a request is written keeps that path as it is. If the token from the earlier record is malformed, it falls into the same `!ok` branch as any other bad token.

The existing test over the lost-answer cases needs changing. Its `anteriorIgual` branch should apply only to movements. For a request found as anterior, the test should check that the "written" message appears and then fall through to the common expectations. Those are one commit of `sp_caixa_lancamento_json`, `Gravado`, and code "981".

I'll also add a test that runs the whole sequence for both "S" and "N". The batch returns "A|41" with its answer lost, the check is dropped, the first confirm records nothing and never opens `TFSolicitLiberacao`, and the dialog is cancelled. Then a new dialog is opened and the same values confirmed. The test should pin down the following:
- Exactly one `INSERT INTO LIBERACAO_PROCESSOS`.
- The `MensagemAnterior` text with `true`.
- The release dialog opened once, with code 41.
- `CODLIB` equal to "41".
- For "S": one commit, `Gravado` true, and the dialog closed.
- For "N": no commit, `LBNaoAprovado` visible, and the dialog still open.